The dual-channel power benchmark still builds its setup the old way: it clears the global state and the link state separately, then writes connection, configuration and working-file fields straight into the one application-state object, and compares the head type against a bare integer. The rest of the test support now splits program state into the meter, the current settings and the working files, and head types are typed. Bring this benchmark in line so it builds and measures the same thing. It must also run unattended, without stopping on a question when a finished run is reset.

Right now BM_DualReading calls ResetAppState and ResetLinkState, takes a reference to App(), and sets Connected, Config.PowerRatio.RatioLogTime, Config.LogToFile and PowerRatioWorkFile on it. DualEngineOverPty checks App().Channels[1].HeadType == 1 after IdentifyInstrument and sets App().Config.PowerRatio.RatioLogTime to 299. The sibling benchmarks, the fuzzer and the dual power test are moving to the split accessors, so this file has to follow. The accessors are TestMeter() and Meter() for the instrument, CurrentSettings() for configuration, WorkFiles() for file names, and one FreshProgramState() call instead of the two resets. Head type becomes the HeadKind enum, so the integer 1 turns into HeadKind::Thermopile.

I'll reset once with FreshProgramState and then write each field through its owner, rather than keeping a local App() reference. Nothing else here needs App() directly. In the simulator path I read the head type through Meter(), because there the meter identifies itself and I am only inspecting what it reported. In the in-process benchmark I write Connected through TestMeter(), since that is where tests fake a connection. The values stay the same: 600 for the ratio log time in the fed case, 299 over the pty, and logging taken from the benchmark argument.

The other change is prompts. Judging by the comment I'm adding to the sibling benchmark, resetting a finished run can probably ask the user now. A benchmark loop that restarts runs must not wait on a dialog or take some default I haven't chosen. So I add a file-level QuietPrompts next to g_clock and install it with platform::setPrompts in main, before benchmark::Initialize, the same way the clock is installed. It stays installed for every benchmark, including the pty one. That benchmark clears the clock but not the prompts, which I believe is fine, though it's worth checking that no prompt is expected there.

There are no assertions to write. The check is that both benchmarks build and run to the end without hanging. The pty case should still skip with "no two-channel meter on the simulator" when channel B isn't reported as a thermopile.